When entries are extracted, names containing accented or other non-ASCII characters come out wrong. Entry names are stored as Latin-1 bytes, one byte per character, and the window shows them that way. The extract code writes those raw bytes straight into file names and into its notes. On a UTF-8 host that yields file names that are not valid text or do not match what the user sees. Extracted files and their messages should carry the same characters as the entry names.

Today `fileNamesFor` builds each file name from `table[order[k]].name()`, which holds Latin-1 bytes. It passes that to `safeFileName` and the taken-set logic as if it were host text. `entryLabel` quotes the raw name in notes. `extractEntries` says "written as" whenever `files[k] != name`, comparing the file name against the raw Latin-1 bytes. So an entry like "café" lands on disk as an invalid byte sequence. Once names become proper UTF-8, every non-ASCII entry would also trigger a spurious "written as" note. The fix is to convert to host text, via `hostTextOfEntryName`, at the point where an entry name becomes a file name or printed text.

I convert in three places. In `fileNamesFor` a small `textOf` lambda feeds both passes. I keep the duplicate detection on `key(name())`, the raw bytes. Since the Latin-1-to-UTF-8 mapping is one-to-one, raw bytes and converted text agree on which names are equal exactly. Whether `key` also folds case the same way on both forms still needs a look. `entryLabel` converts too, so notes read correctly. The "written as" check compares against the converted name, so it only fires when `safeFileName` or tagging actually changed something. I don't change `safeFileName` itself; its contract now speaks of host text.

ASCII names must come out byte-for-byte unchanged. Tests should pin down several cases. An entry named with a byte such as 0xE9 extracts to a file whose name is the UTF-8 "é", with no "written as" note. Two entries that differ only in a high byte stay distinct. A name that needs sanitising still reports the UTF-8 form in its label. The CLI's add, rename, list and lookup paths get matching conversions elsewhere.